The report source carries its own copies of the six entry texts (number, name, origin, use, products, effects) plus five separately named caption strings. Every place that builds a report has to copy an entry into it field by field. The main window has to keep a hand-written pointer table in the right order for this. Adding or reordering a field means editing all of these places by hand, and they can easily drift out of step.

I want the report source to hold an entry as a whole, with captions looked up by field. The exported report text must stay exactly the same.

Right now `ReportSource` has flat members `number`, `name`, `origin`, `use`, `products` and `effects`, plus `captionName`, `captionOrigin`, `captionUse`, `captionProducts` and `captionEffects`. `EntryReport` copies an `Entry` into it one member at a time. `WithStandardCaptions` sets each caption by name. `MainWindow::ShownReport` sets the captions one by one and then fills the texts through a local array of six pointers that must match the `Field` order. `ExportReport` names each section explicitly. The same six fields already exist in `Entry`, and `Entry` can already be indexed by `Field` through a const `operator[]`. The report source is simply a second, untyped copy of that shape.

I'll make `ReportSource` hold an `Entry entry` and a `captions` array of `kFieldCount` entries, with a `caption(Field)` accessor. That lets `EntryReport` assign the whole entry in one step. `WithStandardCaptions` and `ShownReport` can loop over `k < kFieldCount` instead of listing names. `ExportReport` can loop over Origin, Use, Products and Effects, calling `Section` for each.

One option is to keep the flat members and add an index helper on the report side. I reject it because it would rebuild the pointer table that `Entry` already encapsulates. To write through `s.entry[field]` I need a non-const `Entry::operator[]`. I'll implement it by `const_cast` over the const overload so the field-to-member mapping stays in one place.

There are some edge cases. The captions array now also has a slot for `Field::Number`, and both loops fill it. Filling that slot probably needs `FieldCaption(Field::Number)` and `FrameCaption(Field::Number)` to be valid for Number, which I still need to check. The report does not use that caption: the header line stays the literal "    Nummer:    " followed by the Name caption. The number line still prints `entry.number`, then seven blanks, then `entry.name`. The four sections must keep the order Origin, Use, Products, Effects.

All callers and tests that set `s.number`, `s.origin` or `s.captionName` must move to `s.entry.*` and `s.caption(Field::…)`. That includes the report tests here and the UI test that builds `kReport`. The existing tests already pin what matters: the line counts for breaks inside fields (31, 32 and 34 lines), the indented first line " Gelbwurzel" followed by an unindented continuation line, and the custom captions showing up in the output. They should pass with only the field paths changed. That shows the pinned parts of the output are unchanged.